The consult dialog is hard to use from the keyboard. Tab does not reach the upload and capture buttons, and the thumbnails' delete buttons are not reached in the order they appear on screen. There is no quick way to submit. While a submission runs, Submit does not show that it is busy, and after a failure the focus is lost. Keyboard and assistive-technology users need to fill in and send the form without a mouse. They should also get clear busy feedback, and the focus should come back to Submit when a submission fails.

Today the upload and capture buttons in ZorConsultDialog have Qt::ClickFocus, so Tab skips them even though they react to Space and Enter. Tab order is left to Qt's default chain, which does not follow the form's visual order once thumbnails with delete buttons appear in the strip. I plan to override focusNextPrevChild and walk an explicit TabOrder list that includes every candidate, then skip entries that cannot take focus right now. I prefer this to rebuilding setTabOrder chains every time a thumbnail comes or goes. FirstField returns the category picker, or the description when the picker is hidden. focusInEvent sends the dialog's focus there. InitKeyboard adds Ctrl+Enter as a QAction that does nothing while busy.

SetSubmitting and ShowSubmitState switch Submit to busy text and disable it. RetranslateUi calls ShowSubmitState so the text survives a language change. Disabling the focused Submit pushes the focus somewhere else, so I record that spot in a QPointer, m_pBusyFocus, which turns null if that widget is deleted. If the focus is still there when a failure ends the busy state, I move it back to Submit. The test should cover upload refused, reply refused, and no images. In each case Submit shows "Submitting…" and is disabled, Ctrl+Enter sends nothing extra, and afterwards Submit is enabled, reads "Submit" and holds the focus.